The recording-writer test file, and several other sources around it, do not match the project's formatting style. A run of the formatter rewrites them: the include order is off, and long brace lists and calls are wrapped by hand in ways the formatter would lay out differently. Every later edit then picks up unrelated whitespace churn, and any formatting check would flag these files. I want them to look exactly as the formatter leaves them, with no change to what the code or tests do, so future changes stay small and readable.

The test file lists its includes loosely. The writer's own header, source/recording_writer.h, sits among the other project headers. The POSIX headers sys/mount.h, sys/wait.h, unistd.h and sched.h are mixed into the standard C++ block out of alphabetical order. A formatter that sorts and groups includes would put the header under test first, then gtest with the system C headers in their own sorted block, then the standard library block, then the project headers. Nothing depends on this order, so moving the lines is safe, and putting the tested header first also shows that it compiles on its own.

The rest of the file is layout. In liveFrame and expectedHeader, braced byte lists are packed several values to a line, hand-aligned to look tidy. The formatter in use apparently does not bin-pack these lists once they overflow the line: it puts one element per line. I follow that rather than defend the packed form, because the aim is for the formatter's output to be the accepted form, so reformatting becomes a no-op. One effect is useful anyway: the byte order of the big-endian and little-endian headers now reads straight down the page, one value per line.

Some calls go the other way. The liveFrame call in the StreamSourceReadsBackEveryFrameButTheLast test fits after the assignment once it is broken right after the equals sign, so it joins a single continuation line. The trailing comment on the 138 case in the FrameIntervalFromSequence instantiation also needs to line up with the one below it. The column limit appears to be about 120, judging by the lines the formatter keeps whole, so I don't hand-wrap anything shorter than that.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. That means the layoutBByte helper collapsing to a single line. It means the ShortCodes initializer and the block-header encoder's two branches going one element per line. It means the comment column in the benchmark's Sequence struct, the camera_scenes.h include moving into sorted position, and the lambda-argument calls to convert in ToDib24 and ToDib24FullHeight taking the formatter's broken layout. I apply the formatter's output as it comes, even where it looks odd, such as the convert calls breaking right after the open parenthesis. Hand-tuning those would just be reverted next time.

The edge cases are things that could change meaning. Include reordering can expose a header that leans on an earlier include. Here the system headers are independent and the tested header now comes first, which is the stricter case. So if it builds, nothing was hiding behind order. In the brace lists I check that each element keeps its position. The header byte order in expectedHeader and encodeBlockHeader has to stay identical, since those tests compare byte by byte. Comments such as "no step counts as 1" and "backwards: 65535 steps" must stay attached to the same IntervalCase.

No new test is needed, because behaviour does not change. I build everything and run the existing suites: the recording-writer tests, the decoder and colour-conversion tests, and the benchmark build. They should pass unchanged. The real check is that running the formatter again over these files gives no further edits.